The install test suite has two child-process fault tests, one for a full disk and one for a kill partway through an install. They repeat the same setup, snapshots and final checks almost word for word. Two other tests each build an InstallRecord by hand with nine positional fields, the same fixed timestamp and mostly empty members. All of this makes the suite harder to read and to extend. I want these cases expressed once, sharing their setup and final checks, with record construction short and readable. Every existing check should still be made, with the same expectations.

Right now writeLimit and killedHalfway each make `System/A.u=original` in the game folder and build a download in a QTemporaryDir. Each takes snapshots of the game folder and the trash, starts the child with `install` and an environment variable, and ends by comparing both snapshots to their earlier state. The only differences are the download contents, the environment string, and the middle part. For the write limit, the test expects exit code 1 and the stderr text "could not write Mod/Big.u: File too large\n". For a kill, it waits for "paused", checks what has been moved, kills the process, then runs recoverInterruptedInstalls and expects one undone install and no problems.

My plan is to merge them into one data-driven test, childFaults, with two string columns: the download spec and the environment assignment. There are three rows. The write-limit row uses the big/small download with MODGATE_INSTALL_CHILD_FILE_LIMIT=65536. The two kill rows share the small download and use MODGATE_INSTALL_CHILD_PAUSE_AFTER=1 and =3. The test body decides the fault kind from whether the environment contains "PAUSE". Adding a boolean column would also work, but it would repeat information the environment string already carries. The old pauseAfter == 3 check becomes environment.endsWith('3'). That holds only because the row values are 1 and 3, so if a row like 13 is ever added, this check needs another look.

The order of steps matters. In the kill case, the wait for "paused", the existence check on Mod/System/B.u, the A.u contents check and the kill all have to happen before waitForFinished. Next comes the branch: recovery for kills, exit code and stderr for the write limit. The two snapshot comparisons run last in every row. For the killed rows this still means recovery must restore the game folder and leave the trash unchanged. I also rename the QTemporaryDir to folder, so that download can be the fetched spec string.

For the records, I add a helper in the anonymous namespace, emptyRecord(name, game). It returns a record with that name, name + ".zip" as the archive, the given game folder, the fixed 2026-12-07 19:47 UTC time, and empty lists for everything else. The staged-recovery test currently builds "Done" with exactly those values and the canonical game path, so it can call the helper directly and make the record const. tamperedRecords needs files, createdFolders, replaced and readmes filled in. It can call the helper and then assign those members by name. Named assignment is clearer than positional braces, and it removes the need to remember the field order. Those member names are my reading of the InstallRecord struct, and I need to confirm them against its definition before relying on them.

tamperedRecords then serialises the record and applies string replacements to the JSON. So the JSON has to come out identical to what the hand-built record produced, or the `from` substrings might not match. The values are the same, including the archive name "Mod.zip", which the helper derives from the name. Field order inside the record is unchanged, so the serialised text should be the same.

As for test coverage: the merged test must still prove that a write failure leaves both the game folder and the trash untouched and reports the exact error. It must also prove that a kill after the first move or after the last move is fully undone by recovery. The A.u check must tell the two kill points apart. The refactor adds no new behaviour; the three rows should pass just as the old tests did.